A tote update only guards against itself. While one is running, a Refresh or a timer tick that arrives between its clicks can start a second read of the viewer. The main window's long jobs, such as the tip sheet or an entries download, can also run over an update, and the reverse. Only one long job should run at a time. A refused update should report which job is running, and an update should hold back the main window's work until it finishes.

Today the tote board keeps its own updating_ flag, and UpdateTote is called as UpdateTote(viewer, board, context, first). That flag only stops re-entry on the board itself. The rest of the program cannot see it, so a tip sheet or an entries download can start between an update's clicks, and a board update can start while one of those runs. The main window probably already runs its own long work through a session-wide JobGate. So I'll drop updating_ and have every update take a job from that gate, under kToteUpdateJob, and pass it into UpdateTote as its first argument. Making the flag visible to the main window would need a second mechanism that has to be kept in step with the gate. Using the one gate means a single rule and a single refusal message, and that message should name the job that is running.

In these view-reading tests, and in the capture tests, I'll add a JobGate member and an update() helper. The helper starts kToteUpdateJob on the fake port and hands the job to UpdateTote, so the tests exercise the new signature without changing what they check.

The board test has to pin down several things. A Refresh and two timer ticks are refused while the tip sheet holds the gate, and the status says "The tote was not read: \"Tip sheet\" is running." A Refresh or tick fired during a click of a running update makes no clicks, and an entries download started then is refused. When the update ends, the status is "Ready..." and the gate is no longer busy. The close-during-update path that relied on updating_ still needs a look.